If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its GTK main loop runs, the request to end is not honoured as the process's signal handling intends. A signal sent during start-up should be remembered and answered once setup has run, so the program ends in its usual orderly way rather than being lost or handled abruptly.

GtkApp::run registers on_exit_signal through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP just before g_main_loop_run. Anything that arrives before that point falls to whatever disposition the process has, probably the default, which kills it outright with no orderly shutdown. The fix starts in main: right at the top, before norv::run, it installs a plain sigaction handler that only sets a sig_atomic_t flag. It uses SA_RESTART so start-up's own system calls carry on undisturbed. Both entry points, the normal main and the bench one, need that call.

In run, after the GLib sources are added, I check exit_signal_held(). If it is set, I queue an idle that calls on_exit_signal. Doing it at once would come before setup, but setup's idle has higher priority, so an idle at G_PRIORITY_DEFAULT_IDLE runs after it and the exit goes through the usual path. I keep the idle's id in held_signal_source_, zero it when the idle fires, and remove it in the destructor if the loop never reached it. A test should send a signal during start-up and check for a clean exit once setup has run.